When there is no stored place, the toolbox should open at the main window's right edge, level with its top. It is placed before the main window has its own place, so that default comes out wrong. The analysis window, which defaults to below the toolbox, also misses the toolbox's frame.

Today the `Toolbox` constructor calls `PlaceWindow` itself. It reads the owner's `frameGeometry` to find the right edge and top at that moment. The main window probably has not been placed yet, so the fallback position is taken from a stale rectangle. I will stop calling `PlaceWindow` from the constructor and make it public. `LoadToolWindows` will then call it once the main window has its place; I still need to check that ordering. I am not keeping the inline owner arithmetic. I will use a shared default-place-beside-owner helper, so the toolbox and the other tool windows agree.

The analysis window's default top uses the toolbox's `frameGeometry` height. An unshown toolbox has no window-manager frame yet, so that height is too small. The main window is already shown and framed by the same window manager, so I will take its frame margins and use the toolbox's expected outer size. A null owner falls back to empty margins. A test should pin the default position against a placed owner, with a stored "Left"/"Top" still winning.